The serial-port settings that everything shares still use terse, cryptic field names (RecvTout, OpenFlag, ErrorFlag, PortName), and the tool windows (key panel, survey panel, link statistics) are reached through free-standing global pointers. That makes it hard to tell what a field means or which window instance a piece of code is touching. The settings should get descriptive names, and each tool window should be reached through the main window that owns it. The receive benchmark must keep building and keep measuring exactly what it measures today, including the receive time-out it subtracts and the link-statistics runs.

The benchmark leans on both old styles. In measure(), the quiet period before a run counts as finished is the receive time-out times 1000 plus 300'000 µs when the run ends by time-out. The tail figure subtracts that same time-out in milliseconds. The startup line prints it. The link-statistics section feeds 1000 key reports into the global frmLinkStats through countReceivedBlock, toggles its visibility, and sorts its "statsTable" view by LinkStatsModel::SilentFor, descending. None of this logic needs to change. Only the way it reaches the data does, because the rest of the project is moving to renamed settings fields and to window accessors on MainWindow.

For the time-out I read commSettings.receiveTimeoutMs wherever CommSettings.RecvTout was read. It is still in milliseconds, so the ×1000 in quietUs and the plain subtraction in tailMs stay as they are. For the statistics window I go through w.linkStatsWindow(). BenchWindow probably inherits that accessor from MainWindow, which I still need to confirm. I could keep a global alias pointing at the owned window. That would leave two names for one object, and the point of the refactor is that code talks to the instance owned by the window it holds. The tests already do this with keyPanel(), surveyPanel() and linkStatsWindow(). The statsTable lookup by object name still has to find the child, so the window must keep its object names.

Other files change together with this one: the receive path now sets linkError and answerReceived, and the tests use portOpen, workerRunning and portName. Any other reader of the old globals has to move in the same step or the build breaks. The tests should pin down a few things: the link-statistics window starts hidden and becomes visible through linkStatsAction, closing the port clears portOpen and workerRunning, and rows counted through the owned window show up in its stats. The benchmark's printed time-out and tail numbers should match what they were before.